Databases whose text is stored as UTF-8 still receive the program's GBK text unchanged, so statements and bound strings do not match what is in the file. Text sent to such a connection should be converted to the file's encoding, every newly opened connection should start out as GBK, and LIKE should keep matching by whatever encoding the connection currently has.

Today `install_like` takes a `const SqliteDB*` and registers it as the function's user data. `like_function` casts it back and calls `text_encoding()` on every call to decide whether to match in UTF-8 or GBK. So the LIKE code includes "platform/sqlite.h", and its header forward-declares `SqliteDB`, only to read one value. Now that `SqliteDB` itself converts SQL and bound strings using its `encoding_` member, I would rather hand the LIKE functions a pointer to that member. The LIKE code then depends only on `TextEncoding` from "platform/text.h". I still need to check that sqlite3's own declarations reach this file and header through another include once sqlite.h is dropped.

I keep a pointer rather than passing the enum by value. A copied value would freeze the encoding at install time, and the connection's encoding can change after `open`, which now resets `encoding_` to `kGbk` before calling `install_like(db, &encoding_)`. The pointed-to value must outlive the connection. Because the member lives in the same object that owns `db_`, that probably holds, but the header comment should say so. A test should register LIKE on an open connection, switch the encoding, and check that a multibyte character counts as one `_` only under UTF-8 and as two GBK bytes otherwise. It should also confirm that reopening starts at GBK again.